The small block pool's tests never ask for a zero-byte piece, so nothing pins down how the pool treats such a request. It is a legal request for a memory resource, and callers can make it. It should behave like any other small request. It should come back 16-byte aligned, at an address of its own that no other live piece shares. It should belong to the smallest size class, the one that also serves 16 bytes. Under AddressSanitizer it should be fully poisoned and caught when it is given back twice. Otherwise a zero-size request could silently alias another piece or escape the usual checks.

The pool's tests already cover a spread of sizes for several properties. Every piece is checked for 16-byte alignment and for keeping its own marking intact. A freed piece is expected to serve the next request of its size class and not a request of another class. Bytes past the request are expected to be poisoned, and giving a piece back twice is expected to die under ASan. Zero bytes is absent from the case tables of the last three tests. In the first test, the comment I am adding implies that its size loop probably already reaches 0. Still, nothing there checks that pieces are distinct, and an intact-marking check cannot catch two zero-byte pieces sharing one address.

So in the alignment test I collect every piece's Memory pointer in a std::set and expect each insert to succeed. That makes a repeated start address among the live pieces fail, and those pieces include the 10000 16-byte ones and the 1460-byte ones. This fits the existing loop better than a separate test, because the loop already holds every live piece at once. The set needs the set header included.

For the other tests I add zero as one more row in each table instead of writing new tests. The reuse case {0, 17, 16} says that a freed zero-byte piece is not handed to a 17-byte request, which falls in another class. It also says that piece is what the next 16-byte request gets, which ties zero to the 16-byte class. The poisoning case {0, 16} means the region check over zero bytes is trivially clean. It also means every one of the 16 bytes of the piece must read as poisoned, and once freed the whole piece must be poisoned too. The double-free list gains size_t{0} next to 1, 40, 1460 and SmallBlockLimit.

I still need to look at how the pool maps a size of zero to a class, and confirm it does not take some path that skips poisoning or bookkeeping. If it does, the pool itself has to change along with these tests. The tests should pin four things for zero bytes: distinct addresses, membership in the 16-byte class, full poisoning of the 16-byte piece, and a reported double free. The poisoning and double-free checks only run where the sanitizer is on, as the existing guards already arrange.